Every request for a large static asset (for example a big script) copies the whole file out of memory into the socket, which wastes work when many clients fetch it. Large files should go out straight from the kernel. Responses must stay byte-identical for fast clients, slow clients and concurrent clients.

Today `servirStatique` puts the file's shared octets into `r.corps`. They then leave through `envoyerDepuis`, which copies them into the socket a piece at a time. For small assets that is fine. For large ones, each request copies the whole body again. I want a size threshold, beside the other limits in this header, at or above which the routeur attaches a kernel-side copy that `envoyerFichierDepuis` can push with sendfile. I keep the in-memory octets too. A fixed constant of 16384 keeps small files on the plain path, where setting up sendfile costs more than it saves. Routage now includes this header for it.

The kernel copy is cached per path. It is rebuilt only when the octets change, and it is sealed so nothing can alter what goes on the wire. Tests should check the body for a fast reader, for a slow reader with a small receive buffer (resuming at the right offset), for eight readers at once, and that the fd refuses pwrite and ftruncate.